When the radio link runs over a pseudo-terminal or another line faster than its nominal speed, the handshake reply can arrive before the frame has, by the timing estimate, reached the radio. Today those bytes are discarded as strays, so the handshake never completes. Replies should be accepted on such lines while genuine strays are still ignored on real serial lines.

Right now the frame layer's Take drops every byte that arrives while left_ is false, meaning the last frame has not yet reached the radio going by FrameTiming. That is correct on a real serial line, where a reply physically cannot come earlier. On a pseudo-terminal the bytes arrive almost at once, so the handshake answer is treated as a stray and lost. I don't want to weaken the timing or drop the stray filter everywhere, because late duplicates and a bouncing contact still need it. The handshake is a good moment to learn about the line. If bytes come early while the handshake frame is the one outstanding, the line must be faster than its speed, so I record that in a sticky lineFaster_ flag and from then on take bytes as they come.

The layer cannot tell by itself which frame is the handshake, so I add a pure virtual Handshaking() and each session implements it from its own state. One session checks State::HandshakeSent. The other checks that it is running and that the current record expects Reply::Handshake. Early bytes outside the handshake are still strays. Tests should cover three cases: an early handshake reply is kept and later early bytes are kept too, an early byte before a non-handshake frame is dropped, and normal timing behaves as it does now.